Only the standard cursor identifiers (arrow, hand, I-beam and so on) can be shown today. Code that wants a custom pointer drawn from its own picture and hot spot has no way to get one. It should be possible to create such a cursor, show it, and free it later.

Today a cursor is just an HCURSOR number. LoadCursor returns the identifier unchanged, and the toolkit backend maps that number to a Qt shape with ShapeOf. Nothing records picture data, so a cursor made from a bitmap has nowhere to live. The fix is to give the header three things: a way to create a cursor from a TCursorImage, a DestroyCursor, and a lookup that returns the stored picture. In the implementation, image cursors get numbers starting above every standard identifier, at 0x10000. That keeps them from colliding with IDC_* values. The pictures are stored in a map, and each one is deep-copied so the caller's bitmaps can go away afterwards. I only need a forward declaration of TCursorImage in the header, which keeps its includes light.

There are several edge cases. A missing or empty image yields 0. Destroying the current cursor falls back to IDC_ARROW, so Qt is not left showing a freed picture. Destroying a standard cursor or an unknown one returns false. SetToolkitCursor has to check for a picture first. If there is one, it builds an ARGB image in which pixels where the mask is white are transparent. The mask is only applied when its size matches the image. Tests should pin down the zero return, distinct and increasing handles, the copy being independent of the source, the fallback to the arrow on destroy, and the false result for standard ids.